On Windows, the tools and tests now load companion modules by a path such as a bin folder joined with "/BemaFI32.dll". Loading by a forward-slash path that includes a folder fails or resolves badly. A successful load can also leave a stale message in the caller's error string. Such paths should load reliably and should leave no leftover error.

Today the Windows load_library first tries a copy beside the module and then falls back to LoadLibraryA on windows_name unchanged. Callers are moving off dlopen and now pass paths built with '/', such as bin_dir + "/BemaFI32.dll". The loader wants backslashes before it treats a name as a path. A path with a folder should also have its own folder searched for dependencies, the way the beside-module branch already does with LOAD_WITH_ALTERED_SEARCH_PATH. So on the fallback I copy the name and turn '/' into '\\'. If the copy has a folder (has_folder), I use LoadLibraryExA with that flag. A bare name keeps plain LoadLibraryA, so the normal search order still applies there. I leave the beside-module branch as it is.

The error string also needs care. Right now it is only written on failure, so after a successful load a caller that reuses the string still sees an old message. I clear it whenever a library is returned. A failure still reports the original windows_name, not the converted copy.

Tests should cover three cases: a forward-slash absolute path that loads, a bare name that still loads, and the error being empty after success.